Loading a URDF currently reads the whole file into memory with no limit. Pointing it at an endless stream such as /dev/zero, or at a huge file, keeps allocating until memory runs out. Oversized input should be refused with a clear URDF error. Pipes and character devices should still load normally when they end within a reasonable size.

Today read_file opens the path and calls fstat. When the size is positive it reserves that much, then appends 64 KiB chunks until read returns zero. Nothing caps the total, so a sparse multi-gigabyte file reserves its full announced size up front. A character device like /dev/zero never reaches end of file and grows the string forever. I want a single bound, max_file_bytes at 1 << 30, which is far above any real URDF. It gets two checks: one against st_size before reserving, because a regular file tells us its size, and one during reading, because a stream only shows its length as it is read. I'll make the limit a defaulted parameter so a test can use a small bound on /dev/zero. I compare against max_bytes - text.size() so the check cannot overflow. Both refusals must close the fd, and the message states the limit in bytes.

Tests should cover three cases. First, a sparse file of max_file_bytes + 1, which is refused before any allocation. Second, /dev/zero with a 1 MiB bound. Third, a URDF written into a pipe and opened through /proc/self/fd, which must parse normally.